Project inspection in the coding workspace lists and reads marker files and folders (package.json, composer.json, pubspec.yaml, artisan, and the like) without asking the workspace policy. A marker that is a link pointing outside the allowed roots, or one the policy treats as a secret, still appears in the results and feeds framework and command detection. Such markers should count as absent: neither listed nor read.

Today detect_frameworks, discover_interface_paths and discover_commands take only the root, plus a read limit for two of them. They test presence with plain checks like is_file(root / name) and read manifests directly. inspect_project builds its marker and instruction lists with is_file_at alone. So nothing routes these paths through the policy's readability test. The fix is not just to skip unreadable files when reading. A marker that is present but empty would still steer detection. For example, artisan's existence helps decide Laravel, and the vendor/bin tools and PHPStan configs gate profiles. Both existence and reading must consult the same test.

I am giving the three discovery functions an optional std::function filter that defaults to empty, where empty means everything under the root may be used. That keeps any other callers and tests unchanged, and the header needs <functional>. The discovery side probably gathers root, read limit and filter into one small helper, so each has/read check consults it consistently. Folder probes like lib/l10n must be covered too. The workspace passes a filter built from policy_.is_readable, and inspect_project applies it to its own lists. Tests should pin down three cases. A symlinked composer.json or pubspec.yaml leaving the roots is neither listed nor used to detect a framework. A secret-named marker is excluded. An empty filter reproduces the current results.